The record-file number formatter is checked only against a fixed table of values. I want confidence that any float it writes, whether a plain number of tenths, one just beside such a number, or an arbitrary value, comes out rounded to 7 significant digits, with exact halves going to the even neighbour. Files written from the same values must match byte for byte.

Today `recordfile::formatNumber` is covered by a data-driven test that feeds a fixed list of `value`/`expected` pairs. That shows a few chosen cases are right, but it says little about the hard ones. Tenths are not exact in binary, so a float near x.x5 or just beside a tenth is where a shortcut rounding path would probably slip. Instead of growing the table by hand, I compare against an exact reference: `snprintf` with "%.7g` on the value widened to double. That is correctly rounded with ties to even, and it is locale-independent only because the test runs in the C locale.

I use a seeded `QRandomGenerator` (4711) so failures reproduce, and draw 200000 values with log-uniform magnitudes between 10^-3 and 10^6, signs at random. That range keeps "%.7g" out of exponent notation. Every other value is snapped to tenths, and half of those are nudged one ulp away from zero with `std::nextafter`. Snapping small values can give zero, which I skip. I add `<QRandomGenerator>` and `<cstdio>`; whether `<cmath>` is already pulled in for `pow`, `round` and `nextafter` still needs a look.